When a CLI tool prints more than the run keeps of its standard output, only a cut piece is kept. Parsing that piece then fails with a puzzling error. The caller should instead get a clear error that names the tool, says its answer was too large to read whole, and suggests narrowing the request.

Today checkRun logs the run and throws a CLIError carrying the trimmed stderr when the exit code is nonzero. Otherwise it returns the result as is. The process runner now caps what it keeps of stdout at CLIResult::stdoutLimit and counts the rest in stdoutDropped, so a successful run can come back with truncated bytes. Whatever decodes that output, probably JSON parsing further up, would then report a confusing parse failure instead of the real cause.

I will add a check after the exit-code check: if stdoutDropped is greater than zero, throw a CLIError named after the executable's file name, with a message giving the limit in MB. The nonzero-exit error keeps priority. I prefer this over making each decoder check the counter, because checkRun is the single place that turns runs into errors. Dropped stderr bytes stay harmless, since only stdout is decoded here. A test should pin down that a zero-exit run whose stdout exceeds the limit throws this CLIError, and that output of exactly the limit still returns normally.